The application object holds only the archives, talk catalogue and settings, so nothing can play background music, speak a talk line's voice clip, or show the speaker's face. The front end needs these sound and picture services owned by the application, torn down in a sensible order.

Today the app class holds `archiveSet`, `talkCatalogue`, a `volumeBgm` in hundredths of a decibel, `playMode` and `enableBgm`. The dialog adjusts `volumeBgm` directly in `OnHScroll`, and the face frame is a bare `QFrame`. There is no object that owns a music player, the voice PCM output, or a cache of face pictures. I am adding `CBgmPlayer`, `VoiceOutput` and `CFaceCache` as members declared after the catalogue. Member declaration order sets both construction and destruction, so faces go first at teardown, then the PCM block, then music, and the archives outlive all of them. I update the comment to say so.

I keep the music player silent until the front end hands it a media player. That way the core stays free of Qt, and tests can run without audio. I also add `Music()`, which bundles player, archives and the volume reference into a `BgmContext_T`. The free functions `PlayBgm`, `SetBgmVolume` and `PollBgm` then work on one context and do not reach into the app. Tests should check that `SetBgmVolume` ignores out-of-range values. They should also check that closing the voice clip happens before the device goes away.